Script tests compare the files a run writes line by line, masking only the Took and Dimension values of the data file. Runs now also append rows to CSV files, and one column, named seconds, holds the computing time. That time differs on every run, so any test that pins down a CSV file's exact lines would fail. The tests should also mask the cells of a column named seconds, leaving the header and every other cell compared exactly, and the header comment documenting the expectations should say so.

Right now maskDataValues runs two regex replacements over a file's text, one for "Took: \t\t" and one for "Dimension: \t", and the "expect line" check compares the result against the expected lines. That works for the data block. The statistics and basins outputs, though, probably append comma-separated rows whose seconds column carries the run's milliseconds-derived time. No regex on a fixed label can reach those cells, because the column is identified by its position in the header, not by a prefix on each line.

So I read the first line as a header, split it on commas, and look for a cell equal to "seconds". If the file is empty or there is no such column, the text is returned untouched, which keeps the data file and plain text files as they were. Otherwise I keep the header and rebuild each following row with the cell at that index replaced by "#". Splitting on bare commas is enough because these cells never contain commas or quoting, and I note that assumption in a comment instead of writing a full CSV parser. I chain this after the existing replacements inside maskDataValues so every "expect line" check gets it without touching the callers. The rebuilt text ends each line with a newline, which splitLines should read back the same way. std::find needs <algorithm>; whether it is already included still needs a look.

A test should expect a CSV file's header verbatim and "#" in the seconds position of each row, with the other cells exact.